The information dialog ("Informatie") has two links and a logo. Nothing checks yet that they do what users expect. The mail link should open the mail program addressed to the maker with the subject "KZB programma". The web link should open the maker's web page. Clicking the logo should open the help window on its first page. All of this needs tests that do not actually launch a mail program or browser, so that a regression in any of the three is caught instead of being noticed by a user who clicks and gets nothing or the wrong place.

The existing test for TInformatie only checks the label texts, including that some text contains "mailto:". It never follows a link, and it never clicks the logo. So a wrong address, a lost subject or a logo that opens the wrong help page would all pass. I want to pin down the behaviour behind the links and behind the logo, not just the markup.

For the links I don't want a real mail client or browser to start during a test run. QDesktopServices::setUrlHandler lets me send "mailto" and "https" to a small QObject with an Open slot that records each QUrl. That object needs Q_OBJECT and a slots section, so the test file needs moc processing; probably it already includes its own .moc, but that needs a check. I find each QLabel whose text has an href, pull out the quoted target and emit linkActivated with it. This drives whatever the dialog connected, which is the path a real click takes. I unset both handlers before the comparisons, so a failing QCOMPARE does not leave them registered for later tests. The checks are: exactly two URLs; the first is mailto with path kMakerMail and a fully decoded query of "subject=KZB programma"; the second equals kMakerWeb. The order depends on the order of the labels among the dialog's children. I'm relying on the mail label coming first, and that ordering is worth keeping in mind if the layout changes.

For the logo I show the dialog, find the child whose tooltip is "Help", and click it with QTest::mouseClick. Then I search QApplication::topLevelWidgets for a visible HelpWindow and compare CurrentPage with qrc:/help/1.html. The help window may be parented to the dialog as a separate window. It should still appear among the top-level widgets, and I close it at the end so it does not leak into other tests.

The help window's lifetime is related. HelpWindowForNow today only ties deleteLater to aboutToQuit when there is no parent. A parented window opened from this dialog therefore depends on its parent or on WA_DeleteOnClose to go away. That probably calls for connecting aboutToQuit in every case.